The data-holder API still uses Delphi-style naming: T-prefixed classes such as TDataSet, TRequest and TResponse, PascalCase methods like GetParam and AddRow, and an E-prefixed exception. In a Qt codebase this reads oddly next to Qt's own API and makes call sites noisy. The library is moving to Qt conventions: unprefixed class names, lowerCamelCase methods without a Get prefix, and an error type named like other types. The tests for data holders, datasets, requests and responses must follow, and their checks must stay exactly the same so they show behaviour is unchanged.

This test exercises the dataset and holder layer. It checks exact, first-match parameter and dataset lookup with its "not found" messages, that rows start as empty copies of the columns, the cursor (EndOfDataSet, MoveToFirst, Next, Reset, GetRow), VerifyFilled order, that Duplicate empties values and drops the authority, and the XML fragments from AsXml. All of it goes through the Delphi-style API: TMethodParam, TMethodParamType, TDataHolder, TDataSet, TDataSource, TRequest, TResponse, TSectionStyle and EMethodParamException, with Get/Set/As methods in PascalCase.

The library is being renamed to Qt conventions. The other files show DataSet with createDataSet, addRow, rowCount and rowList, m_-prefixed members, OwningList for TExList, ensure for Assert, ProtocolReader, and MethodCatalogue for TInterface. Once the headers change, this test no longer compiles. So the job here is to follow the new names and leave every assertion's meaning alone. Getters lose their Get prefix (GetParam becomes param, GetType becomes type, GetRow becomes row, GetName becomes name, GetAuthority becomes authority). Other methods just start lowercase (addParam, setInt, asInt, isEmpty, verifyFilled, duplicate, asXml). The exception becomes MethodParamError with message(), and the list's Count becomes count.

I keep this a pure rename. The expected strings stay byte for byte: "Parameter 'pk_zaznam' not found", "Dataset 'zaci' not found", and each XML fragment, including the CDATA variant that differs between the default section style and SectionStyle::Standard. The enum values mptInt, mptString and the others keep their names, and so does Standard. I don't add compatibility aliases for the old names inside the test. The test should show that the new API works and that the behaviour under it is unchanged. Leaning on aliases would hide a spot the rename missed.

The local helpers need care. The helpers in the anonymous namespace follow the same style, so Param becomes param, NotFound becomes notFound, and A-prefixed arguments lose the prefix. A free function named param next to the member DataHolder::param is fine, because calls like row.param(...) are qualified and the free calls happen in a context with no member of that name. I can't simply lowercase Pupils to pupils, though. The duplicate test has a local `const DataSet &pupils`, so the helper becomes pupilsDataSet. Its parameter becomes rows, which leaves the comment reading "rows rows". That is a bit awkward but still accurate. Comments that name the cursor methods (MoveToFirst, MoveToNext) get the new spelling so they still match the code.

Some behaviour still needs a look while I do this. rowList() still has to build the row holders on demand, because verifyFilled pokes at rowList()[2]. Duplicating a request must still return an object with an empty authority and zero dataset rows. Response duplication must also empty the rows. The other implementation files seem to keep that logic and only rename it, but I'll check this file compiles against the real headers rather than assume it.

No new checks are needed. The test should pin down the same things as before, now under the new names: exact-case first-match lookup, independent row copies, the -1 starting cursor where the first next() returns null and the second returns row 1, a row added mid-read not moving the cursor, datasets checked before the request's own parameters in verifyFilled, and the three XML fragment forms. If every comparison passes unchanged, the rename has not changed behaviour.